The tests' server library has no way to make a request fail with an exception, so nothing checks what happens when one escapes a request. We need a way to make it fail on demand, so we can verify the 500 answer and the error report, with and without Advanced Error Reporting.

Right now MakeServiceArea builds a ServiceArea whose start_agent only writes "started" to agent.txt in the data folder. Nothing in this test area ever throws. The HTTP entry's handling of an exception that escapes a request therefore goes untested: the 500 status, the message in the body, and the report in errors.txt. The test needs a failure it can switch on per test without changing how the library is built. A marker file in the data folder is the least invasive switch, because the HttpEntry tests already write files such as settings.ini into that folder.

So start_agent captures data_folder + "agent-fails". If that path exists, it throws std::runtime_error("the agent cannot start") before it notes "started". That puts the failure on the first web request, which already starts the agent. The header comment needs updating to describe the switch, and the file needs <filesystem> and <stdexcept>. The tests should pin down a 500 answer whose body holds the message. With Advanced Error Reporting=1, errors.txt should hold the message and "POST /BIN from 127.0.0.1". Without it, errors.txt should stay empty.